The views' task helpers (the worker-thread task handles and spawn function) and the small formatting helpers (byte formatting, middle truncation) sit in a "services" header and namespace that views reach into everywhere. They belong with the rest of the views kit. Every view should get them from the kit under the views::kit namespace, with the same behaviour as today.

Right now the analyze view's header pulls in kit/services.hpp and declares its TrashJob handle, disk_task_ and hint_task_ as services::TaskHandle of the various result types. The other views do the same: home, purge, duplicates, the trash-move helper, and clean, which uses spawn_task, TaskResult, TaskHandle, format_bytes and middle_truncate. I want one home for this under the kit, so I switch the include to kit/tasks.hpp and spell the types views::kit::TaskHandle. I use the fully qualified name rather than a bare kit:: because these headers live in nested namespaces like tovel::views::purge, where a short name reads ambiguously next to kit::WorkProgress.

Nothing should behave differently: same handles, same poll semantics, same truncation widths. The work is making sure every user of the services names is moved over, source files included, and that the new header really supplies format_bytes and middle_truncate along with the tasks. If a compile check or test exists, it should pin that down through a spawn, a poll to completion and a truncation.